In the physical activity form, the list of activities found by the words typed into the activity combo is set up only at the very end of the form's construction, after every other control. That is likely to place it after the table and links in creation order (default keyboard, accessibility and stacking order) rather than beside the combo it belongs to. It also leaves the model's found-activities notification unset while the other controls are bound. The found list should belong with the activity combo: set up right after it, wired to the model from then on, and behaving exactly as it does today.

At the moment the constructor builds the activity combo, its label, the weight and hours inputs, the table, the links and the picture, and only then creates the FindPopup over `client()`. At that point it also assigns `model.onFoundActivitiesChanged` a handler holding a QPointer to the popup. The popup's four callbacks read `FoundActivities()`, map a position to an entry in `Combo1.items()`, and forward choose and close to the model. Each path, except the item lookup, first checks that `widgetOf(model.Combo1)` is still bound.

The problem is where this happens, not what it does. Qt sets the default order of sibling widgets by creation: stacking, the default focus chain and probably the order assistive tools walk. The popup is the last child created, so it sits apart from the combo it serves. There is also a window while the other controls are bound in which `onFoundActivitiesChanged` is unset, so any change to the found list during that time is lost. Whether binding actually triggers such a change still needs a look, but closing the window costs nothing.

I'll move the whole block, popup and hook together, to directly after the activity combo is configured, and keep the callbacks as they are. Reordering with explicit `raise()` or extra `setTabOrder` calls would also work, but it leaves the popup's setup far from the combo and still leaves the hook late. Creating it next to its owner is simpler and local. The explicit `setTabOrder(activity, weight)` chain at the end still runs after the popup exists, so those links are unaffected. The comment changes to say the popup lies over the controls below the combo, which is now the inputs as well as the table. Nothing else in the constructor depends on `found`, so nothing else has to move.

A test should build the form, type into the combo so `FoundActivities()` is non-empty, and check that the popup refreshes and shows the matching `Combo1` items. It should check that choosing and closing reach `ChooseFoundActivity` and `CloseFoundActivities`. It should also confirm that after the view is unbound the count callback returns 0 and choose and close do nothing.